The editor, the function-file reader and the standard-function shapes each carry their own copy of how many vertices (1300) and impulses (100) one function may hold. Nothing ties these copies to each other or to the sizes of the record arrays, so changing one silently breaks the others. There should be one limit that all three share, checked against the array sizes. Separately, the editor's pointer readouts subtract the hard-coded pixel values 320 and 51 instead of the real origin of window 1.

Right now the editor declares kRecordVertices = 1300 and kRecordImpulses = 100. It uses them in enter_vertex, where the check also counts kVerticesAddedLater, in enter_impulse, and in editor_pointer's room count when a drag lays down vertices column by column. The reader keeps kMaxVertices and kMaxImpulses with the same values, and the shape builders keep kImpulseLimit along with kShapeVertexLimit. These are all the same number under different names. The record arrays sized by FWK_MAX_VALUES and FWK_MAX_IMPULSES hold (t, value) pairs, so the limits are only valid while twice each one fits.

I will put one pair, FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES, next to the array sizes in the records header, with static_asserts that twice each fits. The editor, the reader and the shape code all switch to it. I could have kept the editor's local constants and had the others include the editor, but the limit describes a record and not the editor, so it belongs with the arrays. The editor must keep its own kVerticesAddedLater margin, because closing the drawing and tidying can add up to four vertices after the count is checked.

The readouts at rows 15 and 16 subtract 320.0 and 51.0. I will use y_axis and x_axis_1 so the readouts follow the real layout. The pointer coordinates are probably ints, which is why the result needs a cast to double. The reader's capacity test should be written in terms of the new constants but still state 1300 and 100, since the user guide promises those numbers. The upload-limit comment in the platform code should refer to the shared limit.